Every scan that builds the shared trust store parses the whole system certificate bundle up front, even when no file in the scan is signed. Reading a few hundred roots costs more than scanning many unsigned files. The system bundle should be read only when a signature is actually verified against the store. It must still be read exactly once, even with concurrent verifications.

Today TTrustStore::Shared builds a store by calling AddSystemBundle, then AddTrustFolder and AddCAFile for each extra file. Store() is an inline getter that returns FStore. So every shared store pays the bundle parse at creation, whether or not anything is verified. I want the shared store to only mark the bundle as pending. I keep the folder and the CA files eager, because they are small and their Problems() should be known at once. Store() then adds the bundle on the first call, since that is the point where verification begins. Store() is const and the store is shared across threads as a shared_ptr<const>, so I guard the one-time add with a mutable std::once_flag and std::call_once, and const_cast inside the lambda. A plain bool check alone could race.

An edge case is that Count() now changes after first use. The test that expected Count() greater than 2 right after Shared has to change. It should record the count before use, verify a signed leaf against the shared store, and then expect a larger count. It should also still show that the system bundle alone does not trust the test root.